The tool can only read text clouds, single PLY files and lists of PLY files, and it picks the reader from the option that names the file. We need PCD and LAS clouds read as well, recognised by their content whichever option names them, and also when they appear inside a list. Points a reader drops because they lack coordinates, and files whose bodies end before their declared point count, must be reported to the user after loading. Unsupported PCD or LAS variants need their own clear error message.

In the driver, load_cloud runs the reader for the kind, closes the input, reports the count reached, and then builds a LoadResult from the outcome's failure, failed name and files_read. On failure it fills in the input name when the failure names no other file and returns. On success it prints the final count and returns. stop() has a message for each Failure value, ending with refused_overwrite. Nothing about what a reader found besides the points ever reaches the user.

The reader side is gaining PCD and LAS readers, content recognition, and ReadFacts carried in CloudReadOutcome. There is a facts entry for the input itself, whose format is list for a list, and a file_facts vector parallel to files_read. The driver needs two things. First, stop() needs cases for the new Failure values unsupported_pcd and unsupported_las, each printing "Unsupported PCD file" or "Unsupported LAS file" with the name. Second, it needs a place to print the facts. I print them after the "final" line and only on success, so a failure still ends with its own message. I collect (name, facts) pairs first. For a list these are the listed files, indexed up to the shorter of file_facts and files_read, since I won't assume the two vectors are the same length. Otherwise the single pair is the input name with outcome.facts. Then I print every skipped-points line in one pass and every ended-early warning in a second pass, each in list order. That keeps the two kinds of messages grouped rather than interleaved per file. The counts are int64, so I cast them to long long for printf.

Building the LoadResult up front moved the vectors out of outcome before I could read them, so I construct it at each return instead. I also fill failed_name on outcome directly. The success path moves from outcome only after print_read_facts has used files_read. I add <utility> for std::pair.

Tests should check these cases. A PCD or LAS input gives a skipped-points line naming the file when points lack coordinates. A truncated body gives the warning with the complete and declared counts. A list with several such files prints all skip lines before all warnings, in list order. No extra lines appear on a clean read or after a failure. The unsupported_pcd and unsupported_las messages show the right file name.